Callers can ignore whether saving, loading, reading or rendering a net succeeded, and the compiler says nothing. RenderNetPicture, SaveNetPicture and the other load, save and export functions should make the compiler warn when their result is dropped, so failures are always handled.

In this header, RenderNetPicture returns an optional string that holds the picture bytes or nothing. SaveNetPicture returns a bool and shows any failure through `messages`. A caller that drops either result still compiles cleanly. With the picture that means work done for nothing. With the save it means the program may carry on as if the file were written. The same holds for the net, Krack Plot and edge list readers and writers, the CLI ReadNetFile/WriteNetFile, and the document-level LoadDocumentNet, ExportNet and WriteNetHierarchy. So I want the whole family marked [[nodiscard]] together, not just this header.

A comment asking callers to check is easy to miss. [[nodiscard]] puts the check in the compiler, and it changes neither behaviour nor the ABI. DrawNetPicture returns void, so it stays unmarked. After marking, I need to go through the callers that now warn, most likely tests and UI code. Each one should either act on the result or take an explicit (void) cast with a reason. The build, ideally with warnings treated as errors, is the real test here.